The grading settings panel's look screenshot from the on-device test is hard to judge. The grading item shows its display name above the control. The captured image is tall and narrow, and it can be grabbed before layout settles. It should also show the grading control the way the real configuration presents it, so visual review reflects what users actually see.

Today the test's kGradingItem declares the CQDTPS item with only Id, DisplayName and ControlType. The panel therefore probably renders a "Grading" caption for it, which the real device configuration likely suppresses. I want the fixture to carry HideDisplayName="1" so the rendered control matches production. The screenshot in gradingOnDevice is taken at 760×1400, which squeezes the grading table. I'm changing it to 1300×1300 so the columns and buttons are readable.

A bigger resize alone isn't enough. lookGrab resizes and grabs immediately, before pending layout and deferred deletions run. So the helper needs a short QTest::qWait before grabbing. There is also a stray artifact: ZDSOPCFG::dropCellButton removes cell widgets that are deleted later, and they can flash at the table's corner. The widget should be hidden before removal. The test should still pin down the value comparisons and isChanged. The grab itself is only for visual review.